The UI audit's settle step only sleeps for a fixed pause. On a busy machine a preview render can outlast that pause, so checks read stale pixels and give wrong results. Settling should also wait until the editor is truly idle, with a time limit.

Right now AuditRun::settle sleeps for the paced wait and then calls the next step, whatever the editor is doing. The delivery demo already handles this better. Its settle checks its own editorBusy (opening, work in flight, pending preview update, rendering preview, or the job queue busy) every 15 ms, up to 30000 ms. Separately, waitForEditor uses a different and narrower condition: it skips the job queue check and has a 20000 ms limit. So there are two copies, and they disagree.

I will move the busy check and the polling wait into the shared audit runner header, declaring editorBusy and whenEditorIdle there. The wait takes a QObject context held as a QPointer, so a destroyed run never fires the callback. It uses a real 15 ms timer instead of spinning. The old comment says spinning would take a core from the very work being waited on, and pauses may be cut to nothing. When the limit passes, the wait calls the callback anyway rather than blocking forever.

Both delivery helpers then forward to the shared code, and AuditRun::settle waits for idle after its sleep. Tests should pin three things: `then` runs once, it runs only after busy clears or the limit passes, and it never runs once the context is destroyed.